Clearing the canvas always flushes the pending stroke batch and fills the whole picture through the painter. That is a separate full pass over a large image. When the clear covers the whole span target, it should happen band by band with the strokes drawn over it, so each band stays in the cache.

Today QtCanvas::Clear calls Flush and then painter_.fillRect over the whole size. SpanBatch::Draw walks every stroke once across the whole requested row range, so a wide picture is touched in full for the background and then touched again for each stroke. I want SpanBatch to take a whole-target fill as a stroke kind. Any strokes queued before it are fully covered, so Fill can clear strokes_ and add one stroke spanning minus to plus infinity. Draw should then work in slices of a fixed number of rows, shifting each stroke into the slice. Clear should use the batch only when SpanTarget is available, there is no device offset, and the scaled size equals the span's width and height exactly. Otherwise it falls back to the painter path.

The switch in Draw needs a Fill case that writes every row of the band. Every place that switches on Kind probably needs a look too. The existing test compares banded drawing with a single drawing, so random batches should sometimes start with a fill. A dot queued before the fill should check that it disappears. Uneven bands and a band of one row must still give the same picture as drawing the whole at once.